In the pitch model test, the tolerance used for pitch-bend comparisons has a name that does not say which transport it belongs to. It sits next to the MTS tolerance and is used in checks that compare MPE output, reference notes and the model. A reader can easily take it for a general pitch tolerance. The name should make clear that this is the resolution of the MPE bend wire, so that each assertion plainly states which path's precision it relies on.

The test file defines two tolerances side by side. BEND_STEP_CENTS is 4800.0 / 8192.0, one bend step over ±48 semitones as the comment says. MTS_TOLERANCE_CENTS is 0.01. In EveryAnswerAboutPitchIsWhatTheSynthesiserPlays, half a bend step plus 1e-9 is the allowance in three places: the held-key check of mpe_cents against hz_to_cents of ref_freq_for_midi, the reference note check of played_hz against the model, and the per-key MPE check. MTS_TOLERANCE_CENTS covers the newest MTS message. The bare word "bend" next to the explicitly named "MTS" leaves the first constant looking generic, even though it only describes what MPE pitch bend can resolve.

I am renaming it to MPE_BEND_STEP_CENTS so it matches MTS_TOLERANCE_CENTS in naming the transport. Then each EXPECT_NEAR states which wire's quantisation it allows for. The value, the comment and the half-step-plus-epsilon bounds stay exactly as they are. Only the identifier changes, and every use in this file has to follow. The reference note check compares played_hz(sent()) against the model with the bend-step bound, which suggests that path also goes out over MPE bend. I am keeping that bound as it is and not inventing a separate tolerance for it.

The constant lives in an anonymous namespace inside orlune::test, so no other translation unit can refer to it. The rename therefore stays local, and a rebuild of this test is enough to catch a missed use. No new test is needed. The existing assertions must compile and keep exactly their current bounds, because the behaviour they pin down has not changed.